The "is this letter index valid for the current puzzle" check is copied in three places: the highlight code, the undo/redo history, and the puzzle screen. Each copy repeats the same bounds check. A cursor or a stored undo step can hold a letter index from a puzzle that has since been replaced, so the check matters. These copies can drift apart. The puzzle itself should answer this question, so that every caller applies one identical rule.

Right now this file has a private `ValidLetter(puzzle, letter)` in its anonymous namespace. It is used by `AddAnswer`, `HighlightFor` and the `add` lambda inside `ChangedSlots`. The undo history file has a byte-identical copy, and `PuzzleScreen` has its own member `HasLetter` that checks `puzzle_`. All three test three things: the letter is at least 1, it is at most `LetterCount`, and it is below `Letters.size()`. The rule is a property of the puzzle, and it guards against stale indices held by a cursor or a saved undo step after another puzzle has replaced the original. So I am moving it onto `Puzzle` as an inline `HasLetter` with a comment saying why it exists. A shared free function in some utility header would also remove the copies, but callers would still pass the puzzle in, and a method reads more naturally.

The condition must stay exactly the same, including the `size_t` cast against `Letters.size()`. Then no caller changes behaviour. `HighlightFor` still returns an empty set for invalid letters, and `ChangedSlots` still skips them. In the other files, the `PuzzleScreen::HasLetter` declaration and definition go away, and its call sites switch to `puzzle_.HasLetter`. The undo file's `Follow`, `Undo` and `Redo` do the same. A test should cover the boundaries: 0, 1, `LetterCount`, `LetterCount + 1`, and the case where `LetterCount` is greater than or equal to `Letters.size()`. It should also check that an undo step whose letters are out of range for a new puzzle is skipped.